When a denoise block call passes a coarser plane, the argument check accepts it without looking at it. A coarser plane with no data, a zero width or height, or a pitch smaller than its width gets used during the rebuild. Such calls should be rejected up front, like a bad source or destination.

Today blockArgumentsUsable checks the step (4 or 8) and the source sample layout (U8 or S8). It also checks that source and destination have the same geometry and that each has a pitch at least as wide as its width. It never looks at params->coarser, yet rebuildFromCoarser reads from that plane to rebuild each step x step block. A malformed coarser plane therefore reaches the rebuild unchecked. I am adding the test to the same boolean chain so that every argument rejection stays in one function. I am not putting a separate guard inside rebuildFromCoarser, which would split validation across two places.

A null coarser pointer has to stay valid. It probably means "no coarser level", so the new clause passes when the pointer is null. When it is set, the plane needs non-null data, a positive width and height, and a pitch of at least its width. I am not requiring it to match the source geometry, since a coarser level is probably smaller. Whether its size must relate to the source by some scale factor still needs a look. Tests should cover a null coarser (accepted), a valid coarser (accepted), and rejection for null data, zero width, zero height, and pitch less than width.